When a key script or key file contains a bad item, the German error message repeats that item exactly as given. Control characters, escape sequences or a word hundreds of kilobytes long then end up in the message. Every message should stay one short, clean line while still naming the bad item.

Today the error from parseKeyScript embeds the offending item verbatim. The KeyScript test pins that by searching the error for the raw item text. Once all messages quote user input through the shared helper in platform/core/messages.h, the raw text no longer appears if it holds control characters or is too long. The message shows only the escaped, cut form that the helper produces. The start-up tests already expect exactly that: one line starting with "probe: ", under 400 bytes, with no control characters, including for a 900 KB bad word that ends in an escape sequence. So in this test I compare against platform::shown(item) rather than the raw item.

I use the real helper instead of writing the expected escaping again in the test. That way the test follows whatever the helper does and still proves the item is named. For ordinary items shown probably returns the text unchanged, so nothing is lost there. The check for "Tastenskript" stays as it is. I include messages.h, and I still need to confirm that the parser's message path actually goes through shown.